Today a prepared query is not planned until its first execution, and a data change is not planned until it runs. So a planning error only shows up at SQLExecute, even though everything the plan needs is already known at SQLPrepare. The expected type of every parameter marker is also worked out again on each execution. Planning and parameter typing should both happen once, at preparation, and plan errors should be reported by SQLPrepare. Each execution, including one after SQL_CLOSE, should reuse the same plan and only bind new parameter values. This gives earlier errors and removes repeated work.

Today rcStmtRunPrepared plans a query lazily: OpenQuery calls rcStmtMakePlanner and then rcExeOpenStmt. rcStmtExecuteChange likewise calls rcExeMakePlanner and rcExeDmlPrepare when it first runs. The only planning at prepare time happens inside WriteQueryPlan, and only when the connection's QryPlan flag is set. That makes the point where a plan error surfaces depend on a tracing option. rcStmtExecuteParams also calls rcPrmSetExpected on every execution. That call re-reads the marker types from the tree and clears the old values in the same pass.

I'll move planning into rcStmtPrepare through a single step that runs after MarkPrepared. It plans a query with rcStmtMakePlanner and a data change with a new rcStmtPlanChange. Statements whose SET was applied are skipped. If that step fails, or if parameter typing fails, the prepared state is reset and SQLPrepare returns -1. After this, WriteQueryPlan only writes the record. It must check that a planner exists before calling rcSpyQueryPlan, and it must take the parser lock itself, since it no longer runs under planning's lock. rcPrmSetExpected is split: it stays the prepare-time typing, and rcPrmNewExecution only clears the values left from earlier executions. Execution calls rcPrmNewExecution. The clearing could stay tied to rcPrmSetExpected, but that would redo the typing, which is what I want to stop.

Closing has to change too. rcExeCloseStmt becomes rcDrsCloseResult. It closes the planner only if the planner is open, and it always sets engineState to RC_ENGINE_DONE, where before it moved an open or done state back to prepared. The planner itself is kept, so a second execution after SQL_CLOSE opens the same plan. I still need to check what reopening from DONE requires of rcExeOpenStmt. The header comments for the run, close and plan functions need updating to match. The rcStmt comments need the same, since planner and dataChange are now made at preparation. rcStmtPlanChange keeps the guard that leaves an existing dataChange untouched.

Tests should show the following. A query that cannot be planned fails at SQLPrepare, whether or not QryPlan is set. A data change with a planning error fails at prepare. Preparing once and then executing, closing and executing again plans only once; a level-2 trace line added to rcExeMakePlanner lets a test count the plans. Parameter values from one execution never carry into the next. A QryPlan write failure is still only a warning.